The 64-container nesting limit is tested in three separate places, and each checks something different. The tree parser's test states the limit directly. The streamed tests pin only a couple of depths. The piece-by-piece tests only compare results with the whole-text parse and never say whether a text should be accepted. No single test shows that all three parsers agree on the limit across the same inputs. That includes limits reached off the streamed path and very deep unclosed input. I want one test that states the limit once and holds every parser to the same verdict.

Today the limit is covered piecemeal. The tree parser's test file has JsonParse.NestingLimitIs64OpenContainers, with its own local nested helper. It checks 64 versus 65 arrays, 100000 unclosed brackets and braces, siblings at depth 63, and 64 nested objects. JsonStream.NestingLimitCountsTheEnclosingContainers checks 62 and 63 arrays inside a streamed "a" array, both against the tree and by expected root. JsonStreamParser.NestingLimitCountsTheEnclosingContainers feeds catalog texts at depths 61, 62 and 63, plus a streamed path 70 objects deep, through expectSameAsWhole. It never asserts which of those are accepted. So a regression that made both the streamed and the piece-fed parser wrongly accept 70 levels would still pass.

What I want is one place that answers a single question: does a given text fall within 64 open containers, counted from the root? Every entry point should give the same answer. That means json::parse on the whole text, parseStreamed with a path, and feedInPieces with the same path. I'll replace the three tests with one table-driven JsonNesting test. Each row has a label, a text, a path and an expected verdict. For every row I check all three parsers' results against the verdict and also run expectSameAsTree, so the visited values still match the tree. SCOPED_TRACE with the label keeps failures readable.

The rows carry over everything the old tests covered except "[[],[]]" and the catalog at depth 63. They also fill the gaps those tests left. On the limit itself: 64 arrays pass, 65 fail, the same holds for objects, and siblings at 63 do not add up. The enclosing-container counting stays: 62 inside the streamed "a" array is accepted and 63 is rejected. In the catalog shape the nesting sits both inside apps and beside them under "x"; there 61 passes and 62 fails, which makes explicit what expectSameAsWhole only implied. The 70-deep streamed path is now stated as rejected. I'm adding two rows that weren't there: 65 nested objects, and 100000 unclosed arrays sitting directly on the catalog path. That is where a streamed parser is most likely to descend without the same bound.

For feedInPieces I cut at 7 and at half the text. The shortest text is 128 characters, so both cuts fall inside every text and stay in increasing order. The cut at 7 lands early in the prefix, and the midpoint lands inside the deep nesting. The drop from the 64 cutoff for plain arrays to 62 and 61 follows from the enclosing containers the path adds. I describe that in a comment above the test rather than leaving it to the reader.

Moving the tree-parser rows out of that file leaves its nested helper unused, so it goes too. The new test declares its own helpers in an anonymous namespace in the streaming test file: nested, nestedObjects and catalogWithNesting. The old local lambdas disappear with the tests that used them. kCatalogPath, parseStreamed, feedInPieces and expectSameAsTree are existing helpers in that file. I should confirm feedInPieces accepts a list of cut positions in this form and returns something with a root.

The test must pin the verdict at exactly 64 versus 65 for both arrays and objects. It must pin the verdict on long unclosed input, off the path as well as on it, and show that siblings don't accumulate. Above all it must show that the three parsers never disagree.